Parts of the code base do not match the project's clang-format style. Include blocks are out of alphabetical order, and some namespace braces open on their own line. Constructor initializer lists are broken across lines where they would fit on one. Some long calls and brace-initialized tables are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter over the tree produces noisy churn, and real edits are harder to review. The wanted outcome is that every affected source file, including this benchmark, already matches the formatter's output, with no change in behaviour.

This benchmark file drifts from the formatter in a few places. In the include block, `<tuple>` comes before `<sys/resource.h>`, although the formatter sorts them the other way. The anonymous namespace holding `Connections`, `SearchesPerSecond` and the other constants opens its brace on a new line, but the style wants `namespace {` on one line. The `QObject::connect` call on `QTcpSocket::disconnected`, with its lambda that bumps `goodClosed` or `stalledClosed`, sits on a single line longer than the column limit. The `Words` table in `ShareFile` and the `texts` list in `SearchStorm` have column padding that the formatter's alignment would change.

I want to fix this by applying the formatter's own output rather than hand-editing toward a guessed style. That way a later formatter run on this file is a no-op. The same run touches other sources: include ordering, initializer lists joined onto one line, and an empty constructor body collapsed to `{}`. These all belong in one style-only change and should not be mixed with logic edits.

The main risk is reordering includes where order matters. Moving `<tuple>` after `<sys/resource.h>` among system headers should be harmless, but the build still needs a check. The string arrays keep the same elements in the same order, so `ShareFile` output and the search texts stay the same. The lambda's capture and body are also unchanged, only rewrapped. No new test is needed. The checks are a clean compile and a formatter check run over the tree that reports no differences.